The spray options check accepts any value for the gas heat-capacity ratio. Out-of-range values should be rejected with a clear message, while zero must still mean "take the ratio from the gas". A nonsense gamma would otherwise silently corrupt the simulation.

Today checkOptions in this spray code tests sizeClasses, model.shellCount, model.timeStepScale and model.maxFlightTimeMs, returning a readable message for the first failure, but model.gasGamma is never looked at. A negative, tiny or huge ratio is probably passed straight into the gas model. I want a check in the same style, using the existing inside helper with bounds of 1.01 and 1.67. The one catch is that zero is a sentinel meaning the ratio comes from the gas itself, so I can't apply inside unconditionally. I guard it with gasGamma != 0 and mention the sentinel in the message. I put it beside the other model checks so the order of messages stays sensible.

A test should confirm that 0, 1.01, 1.4 and 1.67 pass, and that 1.0, 1.68 and a negative value return the new message. Whether inside treats its bounds as inclusive still needs a look to get the edge cases right. Where the sentinel is handled later may also need checking.